Several loaders repeat the same try/catch around opening a text file so that a file which cannot be opened makes the loader return false instead of raising. These include the symbol repository, calibration-data parsing and the GeoMap calibration loader. The copies should become one shared way to say "open this for reading, or report that it can't be opened", so that every loader handles a missing file the same way.

Today TSymbolRepository::LoadFromFile, ParseCalibData and TGeoMap::LoadCalDataFromXML each build a TTextFile and call Reset inside a try. Each catches EInOutError and returns false from the loader. The three copies are identical, and any further loader would have to copy the same pattern again. I'll declare one helper in this shared utility header and have it take the TTextFile by reference. It calls Reset and returns true, or returns false when EInOutError is caught. That means the header has to include platform/textfile.h. I keep construction and Close with the callers, because they own the file's lifetime, and ParseCalibData also wraps the file in a TTextFileSource.

The behaviour should stay exactly the same. Only EInOutError is swallowed, and any other exception still escapes as before. A test should check that each loader still returns false for a path that does not exist and still reads a valid file. While I'm in the same file I can also turn BoolToText into a table. Styles outside 1–7 must still give "TRUE"/"FALSE".